When a skin fails to load partway through, for example because it lacks bitmap 102, the skin already on screen is left half changed. Its name and the "About skin" caption already show the broken skin even though the load was refused. A failed load should raise its error and leave the current skin entirely intact: name, caption, layout, image and window shape.

Today LoadSkinFromModule reads the name string, assigns SkinName and fires AboutSkinCaptionChanged before it has read the RC data tables. The bitmaps are probably read later still. The existing comment says the tables are converted before the window changes, but the name and caption are already committed by then. Any later TextIdError, such as the missing action mask, leaves a mixed state. Patching each step to roll back would be fragile. Instead I want reading and applying fully apart. A loader in its own header reads and validates everything into a LoadedSkin value and throws before touching MainSkin. ApplySkin then commits the name, rights note, caption, layout, image and shape in one go. That moves SkinText, UnionRect, the size constants and the skinres numbers out of this file. It also replaces the public DeriveFieldTextRects with ApplySkin, so any callers of DeriveFieldTextRects need a look.

The test loads the probe skin, records Layout, MainImage and the host's shape count, then loads a copy named "Kaputt" without bitmap 102. It must throw TextIdError with LoadStr(512). The name, the about caption, ElementRects, the image and the shape count must all stay unchanged.